When the batch run is given a printer whose name differs from a listed queue only in letter case, it should still use that queue. The print server matches its queue names without regard to case, so the run should carry the name exactly as listed, for example in the document name. A name that matches no listed printer should be kept as given.

Today run_batch copies request.printer straight into settings.nomestampante. The trimmed result is then passed to platform.printers.attach and to document_name. So a person who types "laser" for a queue listed as "Laser" gets whatever spelling they typed everywhere afterwards. The print server is described as ignoring case when it matches queues, so the run should use the listed spelling. I add a small helper next to report. It fetches the printer list through SUB_ENUM and walks the entries from 1 to count, since the list is read 1-based there. It compares each name to the given one after to_lower on both and returns the listed name on the first match. If nothing matches, it returns the given string unchanged, so attach still decides the failure as before.

The edge cases are worth pinning. The given name is not trimmed before the comparison, so padding decides whether it matches. Two listed names that differ only in case resolve to the first one. to_lower probably only folds ASCII, which needs a look for accented names. A test should check that a different-case name attaches under the listed spelling and that an unknown name is passed through as given.